When the window compares its values with the controller, a register that never answered is counted as a difference. The box lists it as "no reply" next to the window value, and the result line says something like "10 of 11 differ", even when one of those only stayed silent. The command-line compare does the same. This misleads the user into thinking the controller holds other values. A silent register should be reported as not answering, apart from real differences, and the counts should keep the two separate. Both the window and the command line should do this.

Right now DifferencesText takes every row from UnconfirmedRows. It opens with one count for all of them, "differs from the window in N of Total fields". For each row it writes the label, then the reply or NoValueText(..., "no reply"), then the sent value. CompareResultText also uses the size of UnconfirmedRows as the count of differing rows. A row whose Reply is empty therefore looks like a real mismatch, and so the counts are inflated. The fault is in the reporting, not the transfer. The Reply optional already tells the two cases apart, and the transfer already asked silent registers once more.

In the box text I split the rows by whether Outcomes()[Row].Reply holds a value. The "controller, window" header and its count cover only the rows that differ. Each silent row gets its own line: the label, then NoValueText with the wording "did not answer, also when asked again". That wording fits because the sequencer has already retried silent registers. Silent rows carry no window value, since they are not a comparison. The heading is written only if at least one row differs. A box holding only silent rows then begins straight with those lines. I move the newlines so both blocks join cleanly. The closing "This field is marked" versus "These fields are marked" still counts every row, because silent rows stay marked too. For the result line, the silent count comes from Transfer.SilentRows(). The difference count is UnconfirmedRows().size() minus that, so I probably need to check that silent rows are always a subset of the unconfirmed ones. The text then reads "all match", "N of Total differ", "K did not answer", or both parts joined by a comma.

The CLI Compare loop has the same muddle. It prints "controller (no reply), file X". There I print "Key: did not answer" through NoValueText and skip the file value. The JSON output still gets every difference with its optional reply.

The tests should pin the compare box header to the true difference count, for example "9 of 11". They should check the silent line "did not answer, also when asked again", that no window value follows it, and the result "9 of 11 differ, 1 did not answer". A CLI run with a silent register should print "T_Lig: did not answer" between the real differences.